Loading samples has no bound on memory. A pack switch decodes every file it finds, and files added or replaced while the program runs are decoded too, so a folder of long recordings can take as much memory as the machine has. Samples should share a ceiling: at most 2 GiB, and a quarter of the memory on smaller machines. Files over it should be refused by name in the output area before they are decoded. Also, a file that fails to decode currently holds up every later file event during its pause before the second try. It should not.

Today load_sample_pack takes user_lib->files() as they come and hands every path to decode_files. on_sample_file_changed and on_sample_file_moved call audio_engine->load_sample directly. Nothing compares what is already loaded with what a new file will add. When a changed file fails to decode, the handler calls UserLib::pause_callback for 250 ms on the watcher's own thread and then decodes again. Every event queued behind it waits for that pause.

For the limit I want to judge a file by its declared length before decoding it. The decoder can report a frame count after open, so a small declared_frames_of helper returns it, and decoded_bytes turns that into bytes: frames times channels times sizeof(float). The ceiling, machine_sample_memory_limit, is the smaller of 2 GiB and a quarter of physical memory from sysconf, and falls back to 2 GiB if sysconf fails. It lives in sample_memory_limit under samples_mutex. limit_sample_memory lets tests set a tiny limit, and the new value applies to files loaded afterwards. Checking loaded bytes alone is not enough, because several decodes can be in flight at once: a pack switch and watcher events, or a retry. Each of them would see the same headroom. So a SampleReservation records what a decode in flight has set aside in reserved_sample_bytes, and its destructor gives it back. sample_bytes_held counts loaded buffers plus reservations, optionally leaving out the one sample a file would replace. The comparison has to avoid unsigned underflow, so fits checks held <= limit before subtracting.

For a pack switch, files_within_limit walks the paths in order. Only the last file of each sample name matters, since it decides that sample. Files that fit are reserved, and the rest are gathered and named once through refuse_for_memory with the limit formatted in MiB or GiB. A single changed file goes through decode_within_limit. Replacing a sample should not be refused just because the old and new buffers would briefly sit side by side. So if the old one would not fit beside the new one, the old one lets go of its memory first: it stays in sample_names but is silent until the new buffer is stored. update_sample_of must then avoid pushing that name a second time. A declared length can be an estimate for compressed files, so decode_file caps max_frames at declared plus an eighth plus one second of frames. A file that runs on cannot outgrow its reservation by much.

The retry moves off the watcher thread onto a CallTimer owned by App, 250 ms later. That brings an ordering problem: a newer event for the same path may arrive while the retry waits or decodes. I give each scheduled retry a ticket in retry_tickets. store_file_result erases the path's ticket under file_commit_mutex before storing. retry_file checks its ticket before decoding and again under the mutex before storing, so an older result never overwrites a newer one. The decode itself runs outside that mutex. A refusal counts as a result and is stored rather than retried.

Shutdown matters too. The timer's callbacks touch samples, tickets and mutexes. So retry_timer is declared last, and members are destroyed in reverse order, which means it stops first. The samples_mutex comment now covers seven members.

Tests should pin down three things. The existing close-while-retrying case should now wait until waiting_retries() is 1, rather than sleeping, so the App really goes away with a retry pending. With a small limit, files over it should be refused by name and never decoded. A later event should win over a pending retry.